Showing the information window centred currently blocks the GUI thread for up to 50 ms. During that time it polls the X server, waiting for the window manager to report the frame size. The window should still appear with its frame centred on the screen, but without stalling the event loop. This matters most over slow or remote connections.

Today showCentred calls expectedFrame. That function asks the X11 window manager for _NET_FRAME_EXTENTS and then sleeps in 2 ms steps, polling with a round trip each time until the extents arrive or a 50 ms deadline passes. It then places the client area inside a frame centred on the screen, keeps a CentreOnceFramed object that corrects the position later, and calls show(). The blocking loop is the problem: it freezes the event loop, and the result is split across two steps. I'll replace both with a single CentredShow object owned through centring_. Its constructor installs a native event filter for the extents property, sends the request, and shows the window once the manager answers, or after a single timer timeout. That means QTimer comes in and the chrono and thread includes go.

Several edge cases need care. With no X connection, or with a manager that is missing, stale, or doesn't list the request in its supported atoms, the window is shown at once with empty margins. With no screen at all, the window is shown uncentred. In the header, the forward declaration, the member type and the showCentred comment change to match. A test should check three things: the window becomes visible even when no answer arrives, its frame ends up centred once extents do arrive, and showCentred returns without waiting.